Opening an existing corpus index is slower than it should be because of its word types. The old table is rebuilt by hashing and looking up every stored type one by one. For a large index opened only to look up one or two words, that work is wasted. The type list should be read back in number order as cheaply as possible, so that an index opened for a single look-up or a quick question comes up fast. Look-ups that are repeated, and building or adding to an index, must stay as fast as they are now. A damaged file that stores one word twice must still open.

Today ReadIndex hands every type read from the file to AddStored as a UString. AddStored clamps the tag length and calls FindOrAdd, which hashes the word, probes the table, grows it as needed and copies the units. If the word is already there it returns -1, and the read callback then returns false, so a file that stores a word twice fails to read. Every open therefore pays for a UString per type plus a full hash build, even when the caller looks up one word and closes.

I want to append stored types straight from the file's bytes. The units are UTF-16LE and not aligned, so I memcpy them into units_ and push an entry with no hash, without looking for the type first. The table then records that it is unhashed. Find on an unhashed table compares the word with every entry for its first few calls, kScansBeforeIndex of them, then calls Index() and uses the hash from then on. Index() computes the entries' hashes, sizes the table the same way Reserve did, and inserts the entries in order, so a word stored twice is found at its first number. Because Find is const, the entries, table, mask and counters have to become mutable. FindOrAdd and Truncate must call Index() first. Clear resets the flag. Reserve no longer builds the table. ReadIndex reserves entries from the entry count in the file's header and units from the file's size, but only when the file is big enough for that count. I need to confirm that ReadAllData passes raw bytes and a count.

Tests should check that a read index gives the same numbers for words before and after the scan limit. They should check that a duplicate stored word resolves to its first number, and that adding after a read and Truncate after a read both still work. They should also check tag and word splits of equal total length, and that tag_units is clamped.